When the IDE window is closed with unsaved theme changes and the user answers Yes to saving, but the save fails, the window still closes and the edits are lost. It should stay open with the work still marked as changed, so the user can fix the problem or save elsewhere. The existing test for a failed save also needs to be reliable: it depends on folder permissions and is skipped when they do not bind the user, such as under root. Finally, creating a new theme whose folder already exists should use that folder as it is.

Today `Ide::reject` returns early while the download button is disabled, then calls `designer->askToSave()` and goes straight on to `QDialog::reject()`. Nothing looks at the outcome of the question. If the user picks Yes and the save fails, the failure message appears, but the dialog still closes. The theme stays modified in memory and is then thrown away. The label and the modified flag already report the failure correctly; the close path simply ignores them.

The smallest fix is to check `designer->isModified()` after `askToSave()` and return without closing while it is still set. I could change `askToSave` to return a result instead, but the modified flag already carries the fact I need. Checking it keeps the call as it is for its other callers. One thing still needs a look: this only works if `askToSave` clears the modified state when the user answers No. Otherwise a plain "discard" would keep the window open. If Cancel leaves the flag set, the window stays open, and that is what Cancel should do anyway.

The failed-save test currently makes the theme's folder read-only and skips itself when the save still succeeds. That makes it useless under root and on filesystems that ignore the mode bits. Instead I will rename the theme to a name of 248 'L' characters plus ".ui". The file can still be read, but the temporary file the save writes beside it should no longer fit in a file name, so replacing the theme fails for every user. Because the name is now long, the label check becomes "ends with `*`" rather than an exact text. The failure message check stays exact, built from the path.

The same test then pins down the new close behaviour. It shows the window first so that `isVisible()` means something, queues `QMessageBox::Yes`, and calls `ide.reject()`. It then checks three things: the window is still visible, the designer is still modified, and `widgetElements(path)` is still 0, so the file on disk was left untouched.

For new themes I am adding a `folderThere` column with a case where the `theme_Clock` folder already exists before "Clock.ui" is typed. In that case the test expects no `images` subfolder to be created, while a fresh folder still gets one. The theme path, `currentThemeDir` and the file caption and filter checks stay the same in both cases. I still need to confirm that the new-file code only creates `images` when it creates the folder itself. If it does not, that code needs the matching change.